In the Rijndael kernel-choice test, the check that the AES-NI kernel is picked when the CPU has AES-NI sits under a brace-less `if` with a trailing comment. Add braces so the conditional body is explicit, matching the project's style, with no change in behaviour.

The test `FollowsTheExtensionsTheProcessAllows` limits features to SSSE3 and AES-NI with `RestrictCryptoFeatures`. When AES-NI is present, it expects `ActiveRijndaelKernel()` to return `RijndaelKernel::AesNi`. Here the `if` governs a single `EXPECT_EQ` statement that has no braces and ends in a comment about VAES also needing AVX2. That works, but a brace-less body inside a gtest macro context is easy to misread. If another line were added later, it could run without the guard by mistake. The other conditionals in the project probably use braces too, so the style is inconsistent.

The fix is to wrap the single statement in braces. I keep the comment beside the expectation and leave every condition and expected value alone. Nothing else depends on this, so no other code needs to change. The test should assert exactly what it did before.